Some lines in the verification store code run past the project's line-length limit. One is the folder-creation check in Write and another is the path built for a finished record in KeepFinished. The formatter flags them, and they are hard to read in side-by-side review. Bring them back within the project's formatting rules without changing any behaviour.

Write checks whether QDir().mkpath fails and, if so, returns the "cannot make the folder" message, all on one long line. KeepFinished builds the record's file name from the first 14 digits of its finished stamp plus ".json". It does this in one long expression inside the instrument folder. Both lines are too wide for the column limit the formatter enforces. The same pass is probably reflowing other files in the project as well, such as the store's tests, the audit keep call and the report runner. So I only need to match what the formatter produces and not restyle anything else.

I am only re-wrapping. In Write, the early return moves onto its own line under the if. In KeepFinished, the path initializer breaks after the equals sign. No condition, string, or digit count changes. The existing store tests already cover this code: keeping finished records, finding the newest one as LastVerified, and skipping a damaged file. They should pass with only their own formatting changed, which is enough to show behaviour is the same. Beyond that, the formatter check reporting the file as clean is what matters.